When the app starts with a token already stored, the first frame shows the loading state, and only a moment later the screen the token leads to. The token read usually finishes while the window is being built. Its answer should be used as soon as it arrives, so the first frame already shows the sign-in screen or the progress page.

Today `checkAuth` publishes the checking state, starts `m_api->getToken()`, and then always does `co_await QCoro::sleepFor(0)` before it reads the result. That zero sleep waits for a timer turn of the event loop. So even when the background read has finished during QML loading, its answer waits for that timer and probably misses the first frame. The sleep exists only so that whoever created the holder sees the loading state first, even when the store answers at once. That case only matters if the task is already ready when it is checked. So I keep the sleep, and the `self` check after it, only when `reading.isReady()`. Otherwise the coroutine goes straight on to await the read. I assume the later await still guards against the notifier having gone; that needs a look.

The background store hands its answer back through a queued call. So `main` has to flush posted `MetaCall` events right after `engine.load`, and I add a `secure-store-done` trace step to see when the read ends. A test should check two things. First, an instantly answering store still lets the creator see `checkingSession` before the result. Second, a delayed store's result is taken in on that flush, without waiting for an extra timer.